Pictures that are cropped only at their left and right sides currently lose the streaming path. The resampler holds the whole decoded picture in memory for them, even though every row is still read top to bottom. These pictures should stream through the row window like uncropped ones, with output bytes and the reported kept part identical to the held path. Without this, a wide picture framed to a narrower aspect costs far more memory than it needs.

`WindowRows` returns 0, meaning no streaming, unless three things hold. The window is smaller than the height. The orientation is `kOrientationAsStored`. The box being resampled equals the whole picture: the cover's `Box()` for a smart crop, otherwise `seeing.part`. So any fit that trims columns fails the last check and falls back to holding the picture. That covers a centre or east crop, possibly pad, and an explicit crop box. Trimming columns does not change which rows are needed or their order, though. If the part starts at row 0 and spans `height` rows, the decoder's row order still works for the window.

I will relax only the non-cover test to `seeing.part.top == 0` and `seeing.part.height == height`, and then hand `seeing.part` to `ResampleJob` instead of `whole`. I considered accepting any part, but a part with a top offset or fewer rows would need rows skipped or dropped at the ends. I keep that out of scope. Smart crops keep their existing rule: the cover box must be whole, and the job gets `whole` with a default `PictureFraming`. `ResampleJob` still needs a look to confirm it honours a nonzero left offset and a narrower width. The test should compare held and streamed output byte for byte at two target sizes, with 1 and 2 threads. It should cover centre and east crops, pad, and a crop box that is offset on the left but keeps all rows. It should also check that `KeptPart()` matches between the two paths.